Log and error messages across the codebase print object addresses in inconsistent ways. Some use ad-hoc casts, one uses a local helper, and others use a full-width pointer format. We want every message that names an address to print it the same way, as the low 32 bits in eight hex digits, so logs read uniformly.

Right now RecordingVideoDriver::prepareImage logs the image pointer with an inline cast, (unsigned)(uintptr_t)pImage, fed to "0x%08X". One other place, keyToString, does the same cast by hand. GameMode has its own file-local addressText helper for it. The story results note builds a PRIXPTR format padded to 2 * sizeof(uintptr_t) digits. I'm putting the low-32-bit conversion in one shared helper, RIR::lowAddress in rir2/address.h, and calling it at every such site. That matches what this file and keyToString already print, and it means any future change to address formatting happens in one place.

In this file the format string "video.prepareImage(0x%08X)" stays the same. Only the argument changes, and it needs the new include. On 64-bit builds the high bits are still dropped, as they are today. Probably the helper returns an unsigned so it matches %08X exactly. A test should check that the recorded line for a given pointer equals "video.prepareImage(0x" followed by eight uppercase hex digits of that pointer's low bits.